Restoring a saved window place can go wrong when the stored numbers are extreme. If the position or size holds values near the limits of int, the search for the nearest screen can overflow and pick the wrong screen, or produce undefined behaviour. Any int-valued place should still land fully on a real screen.

When a window overlaps no screen, ClampToScreens falls back to picking the screen whose centre is closest, using CentreDistance. That function works in std::int64_t on doubled coordinates, 2*x + width, so the centre stays an integer. With x and width both near the int extremes, dx and dy are far beyond 32 bits, and squaring them and adding overflows int64. The comparison against the sentinel then gives nonsense. The data comes from a stored place, so nothing stops such values. I'll compute CentreDistance in double and use infinity as the starting value for nearest. A 128-bit integer isn't portable, and shrinking the terms would change which screen wins. Double loses some precision at the extremes, but it only ranks screens, so near-ties resolving either way is acceptable.

The rest of ClampToScreens probably also adds x and width, and I still need to check that those sums are done wide enough. The tests should use int's max and min in both position and size. One case lies off every screen and must snap to kRight. A degenerate case has zero width and negative height on kLeft and must end up as a 1×1 rect inside the screen's bottom edge.